Tolerance runs from Python miss parts of what the command line already gives. With attribution on, the Python result has no table of the yield with each varied quantity held at its nominal value. With a lot size set, it has no per-lot yields and no spread across lots. Attribution also adds internal per-sample columns that no output is meant to show, and these must not appear in the samples table Python returns. Python users should get the same attribution and lot tables as the command line, returned as row tables in the same form as table().

At present `tolerance()` builds its samples `TableArrays` from every column of `tolerance_sample_rows(q)`. `TableArrays::take` walks each row up to `cells.size()`. With attribution, the sample rows now carry hidden columns after pass and status: for each varied input, a held pass and a held value per limited outcome. So the samples arrays would grow columns nobody asked for. I build the samples table from only the first `tolerance_sample_width(q)` columns. `take` then has to stop at `columns_.size()` and not at the width of the cells it is handed. The runner probably still fills full-width rows so the collector can read the held values, so the cells are wider than the table. I need to confirm that the runner's block width really covers all the columns, so that the shorter loop never reads past the end.

Another option is a second row source without the hidden columns. But the collector needs the held values from the same draws, so that source would have to draw everything again. Cutting the table's view of the columns is simpler and keeps one pass over the samples.

For the new tables I want a small helper that turns any `RowSource` into the same tuple `table()` returns. It uses a one-row `RowBlock` sized to the source's columns, fills it one row at a time, and hands each row to a `TableArrays`. Attribution goes through `tolerance_attribution_rows(q, r)`. The lots use `tolerance_lot_rows(q, r)` and `tolerance_lot_spread_rows(r)`. `statistics_result` puts them into `info` under "attribution", "lots" and "lot_spread". It adds attribution only when `r.attribution` is non-empty, and both lot entries only when `r.lot_yields` is non-empty, so runs without these options keep the same `info` keys. The tally that `fill` updates is not used here.

Tests should cover four things. An attribution run returns samples with exactly the shown columns, ending at status. `info["attribution"]` has one row per varied quantity. A lot-size run has "lots" and "lot_spread". A plain run has none of the three keys. A check that the samples table is unchanged when attribution is on would also catch a regression in the column cut.